Finding which hole, if any, encloses each blob in the colour merge gets slow on large maps. Every blob's first pixel is tested against many holes, and long holes are walked edge by edge for every test. Island detection should give the same answers but scale to big rasters with many long rings.

Today `find_islands` sorts holes by the left edge of their boxes. For each blob it scans every hole whose `low.x` is at or left of the blob's first pixel, which on a wide map can be most of them. Every candidate that passes the box test and beats the current outermost area then calls `pixel_inside`, which walks the whole ring. With long rings and many blobs that walk dominates. I plan to add a per-ring index that files the ring's vertical edges by bands of `band_rows` rows, so a test only reads one band and toggles on edges with `x <= pixel.x` and `y_low <= y < y_high`. I will build it only for rings longer than 256 corners, because short rings are cheap to walk. I'll also replace the column sort with square buckets keyed on both coordinates, so each blob sees only the holes near it. Since the box check no longer relies on sort order, it needs `pixel.x < hole.low.x` as well. Pixels outside the band range must return false, and an empty ring must build an empty index.

The test should pin down exact agreement with `pixel_inside`. I'll trace random two-class maps, build the index from every traced ring, and compare the two on every corner of the 0..100 grid, including points on and beyond the ring's bounds.